The MainForm test fixture only clears some of the fake encoder's environment variables before each test. Two newer settings, a per-argument sleep rule and a folder for per-run timing files, would carry over from an earlier test. Every test should start from a clean environment, so results do not depend on test order.

The MainForm constructor sets BRIMVALE_TEST_LOG and then unsets BRIMVALE_TEST_SLEEP_MS, BRIMVALE_TEST_EXIT and BRIMVALE_TEST_FAIL_IF, so whatever an earlier test left behind does not shape the fake encoder. The encoder now also reads BRIMVALE_TEST_SLEEP_IF, which changes the run time when an argument matches. It also reads BRIMVALE_TEST_TIMES_DIR, which makes each run write a file into a folder. The new concurrency tests set TIMES_DIR and unset it after Start. If an assertion fails in between, or if some test sets SLEEP_IF, the value stays set for later tests in the process. Then encoders would write into a folder that may be gone, or sleep for no reason.

The plain fix is to add both names to the list the constructor already clears, and to wrap the loop body so the line stays readable. I am choosing not to write an RAII guard per test, because the fixture already resets the environment in one place. Other fixtures that start the fake encoder probably need the same two names cleared, and I should check them. A test can pin this down by setting both variables, building a MainForm, and checking that getenv returns null for each.